The screen-coordinate snap bias 524288.0 is written out as a bare literal throughout the project: in clipping, the board rasteriser, the GL presenter, test helpers and comments. That leaves it easy to get wrong and hard to find. It should be one shared named value, so that every producer and consumer of biased vertices agrees on it.

Board vertices carry x and y with a large bias added. Per the clip header comment, that bias snaps positions to 1/16 pixel. Today each place spells the bias as 524288.0 by hand. screenPosition adds it when converting from clip space, toSixteenths and the presenter's convert subtract it, and tests such as this control-panel preview add it to corner coordinates. If one copy drifted, vertices would land far off screen and nothing would flag it. I'm putting the value in glide/extension.h as BoardSnapBias and including that header wherever the literal appeared. That header is probably already the natural home for board-wide extensions to the glide interface, rather than glide.h itself, whose comment I'll point at it instead.

In this test, only the two vertex assignments change. The float addition of the 348×114 corners stays as it was. Other callers need the same swap: the clipping test's local Bias, the screenVertex helper, the trace-replay check and the native-mode test. The existing expectations should pass unchanged, because the value does not move.